The test fixtures carry a separate helper for writing digital silence, which duplicates what the tone writer can already do when its amplitude is zero. Silent test files should come from the tone writer, and the extra helper should go, so that only one way of writing test audio remains to maintain.

The lifecycle test currently writes its throwaway WAV with writeSilence, passing 44100 Hz, 2 channels and 1.0 second explicitly. The Tone struct that writeTone takes can express silence just as well with amplitude 0. Since writeSilence is being dropped from the fixtures header, this call has to move to writeTone with a designated initializer of {.amplitude = 0} and every other field left at its default. Probably those defaults match the old arguments, but that still needs a look in Tone before I rely on it. The test only uses the file to get a valid handle from StreamCreateFile before and after Free, so the content barely matters.

I could keep writeSilence as a thin wrapper over writeTone. That would still leave two entry points, though, and callers would drift apart. The spectrum test and the standalone silence writer also need porting. The latter passes .seconds = seconds + 5. The test itself stays the same: a Free, then the guarded calls, then the re-init.